Several screen controllers (contracts, employers, charges, social security, neighbouring rights) each carry their own copy of the same add-button and form-open bookkeeping: a controller delegate, a form-open flag, and identical code for closing, toggling and reacting to bottom-view changes. This duplication should go, so that screens behave identically and future fixes happen once.

Today ContractsViewController, like its siblings, holds its own delegateController_ pointer and formOpen_ flag, exposes setDelegateController and isFormOpen, and repeats the same logic. annuleModeEdition clears the flag and asks the delegate to reset the add button. switchBottomViews tells the delegate whether segment 0 (the list) is selected. toggleRightView flips the flag and either switches the button to cancel or resets it, returning early when there is no delegate. Every screen derives from StandInScreen, so that base class is the natural single owner. I will give it closeForm, toggleForm and bottomViewChanged, and each screen's handlers will call them.

The base class must then hold delegateController_ and formOpen_ and provide setDelegateController and isFormOpen. That means the subclass headers drop their copies, or the subclass members would shadow the base ones. StandInScreen.cpp needs the protocol header to call the delegate. Callers that set the delegate should still compile against the inherited setter, but that needs a check. A test should pin down that toggling with a null delegate still flips the flag, that closing always leaves it false, and that the right button call follows each transition.